Any .tga file whose image type byte is 9 or higher is refused with the run-length-encoding message, even when the byte is not an RLE type at all. A text file saved with a .tga name, or an image of type 32, therefore tells the user to re-save without RLE compression. That advice is wrong and misleading. Only the real run-length types 9, 10 and 11 should get the RLE message. Any other unknown value should be refused with a message that says what the file actually is.

Right now `refuseRunLengthAndUnknownMaps` checks `h.ImageType >= TgaFirstRunLength` before anything else. Every type byte from 9 up to 255 is reported as `TgaRleRefused`, and the colour-map check after it never runs for those files. A plain text file saved as .tga is a typical case. Its first bytes land in the header, so its second byte, 'h' (104), becomes the colour map type. Whether the user sees the RLE message or the colour-map message then depends only on what byte sits at the image type offset. For a type-32 file the RLE advice is simply false.

I'll add a `TgaLastRunLength = 11` next to `TgaFirstRunLength` in the image type enum and limit the RLE branch to 9 through 11. A separate list of "known bad" types, or a switch, would be more than this needs, because the RLE types form a contiguous range. Values above 11 then fall through to the later checks. The colour-map check catches the text-file case ("colour map type 104 is not one the .tga format defines…"), and an otherwise plausible header like type 32 reaches the generic refusal, "image type 32 is not an uncompressed true-colour, colour-mapped or grey-scale .tga file". I still need to confirm that the generic refusal produces exactly that text.

For tests, the "type 32" row in the bad-input table should expect the generic message instead of `TgaRleRefused::Message`. I'll add a "text file" row built from a string of realistic text, pinning down that its 'h' byte is reported as colour map type 104. In `everyImageType`, the RLE expectation needs to become `type >= 9 && type <= 11` so the sweep across all type values agrees with the new boundary. The values above 11 probably need their own expectation there too, which I should check.